The input screen and the headless runs (the command-line run and report) each assemble a calculation's inputs their own way. Nothing guarantees that pressing Run on the screen computes the same thing the headless run computes for the stored calculation. The tests only compare results after the fact. I want one agreed loading of a stored calculation that both sides use, so the screen demonstrably hands over exactly what the headless run loads.

Opening the input screen should also pick up the stored run settings, keep the session's pressure formula choice, and clear any earlier settings confirmation.

Today the run test on the input screen clicks `Command3`, answers the two questions and checks the output screen. Only after that does it call `records::loadRunInputs` for calculation 1. It then checks that the result is a `calc::RunInputs` and not a `calc::Stop`, runs `calc::run` and compares the formatted fields. That proves the numbers agree for this fixture. It does not prove the screen and the headless path start from the same inputs. The CLI report command is worse. It loads `RunInputs` but then reads blocks separately through `records::blocksOf`, re-parses `Zet` and takes `Name_blok` from the engine inputs. So three places reconstruct one stored calculation.

The root issue is that the shared loaded form is the engine-level `RunInputs`. That form is already lossy for anything beyond the run itself. I plan to load the calculation into a record-level inputs value in a new `calculation_inputs` header. The engine inputs get derived from that value, and a single `runLoaded` turns either a stop or inputs into a `RunOutcome`. I considered keeping `RunInputs` as the comparison point. I'm not doing that, because equality there would miss differences in what the screen holds but the engine ignores. Those are exactly the things the report needs, such as the main block's name. The report's view can then be built from the same loaded value, with `z` taken from the result.

In the test, the equality check moves to before the click. `input->inputs()` must equal the loaded `CalculationInputs` exactly. The later comparison runs through `runLoaded` on that same loaded value, so a stop at load time is handled the same way the CLI handles it. The header renames (`results_fixture`, `form_widgets`, `calculation_inputs`) follow the project-wide rename. The run fixture's `FakeInput` now needs the state as well.

The second behaviour concerns opening the screen. I want a test that writes `A=1`, `G=1`, `Pn=3`, `G4=1` and `znG4=9.5` into `tabMain` for row 1, sets `runSettings.Pn` to 2 and marks the settings confirmed, then constructs a fresh `frmInput`. After that, `A`, `G`, `G4` and `znG4` must come from the store, `Pn` must stay at 2 rather than the stored 3, and `settingsConfirmed` must be false. The new screen's `inputs().settings` must also equal `state.runSettings`. Keeping `Pn` is probably deliberate: the pressure formula is a session choice, not a per-calculation one. The test should pin it explicitly so it doesn't drift into the store-loading code.

Elsewhere the CLI run and report commands have to switch to the new loading and running. The CLI test derives engine inputs through `runInputsOf`. The run screen tests now need explicit dialog answers, because an unscripted question fails the test.